During an in-place job the job's own thread both transforms each window and computes a tag for every sector, while the second thread mostly waits on disk reads, writes and syncs. Tagging sits on the transform thread's critical path, so overall throughput is lower than it could be. I want the per-sector tag work moved off the transform thread onto the thread that commits the window. The tags written in each record, and the on-disk order of writes and syncs, must stay exactly as they are today.

Today `TransformWindow` runs `Forward` on each sector. It reads the cipher register into a local 16-byte buffer, calls `(*secrets_)->Tag` on it, pushes the result into `slot.tags`, then wipes the buffer. `CommitWindow` on the I/O thread checks `ShouldStop`, calls `WriteWindow`, and records `errno` in `ioError_` when the write step is not `kDone`. The `Tag` call is probably the costly part, and it runs serially with the transform while the I/O thread sits idle in between syscalls. The register after each sector is all that `Tag` needs, so the transform only has to keep those registers.

I'll give `WindowSlot` a byte vector of registers, 16 bytes per sector. `TransformWindow` resizes it to 16 × `SectorCount(begin, end)` and writes each register in place with `GetRegister`. `CommitWindow` builds `slot.tags` from those registers just before `WriteWindow`, then wipes the registers. I considered folding this into `WriteWindow`, but that function is about the record and the writes; tagging at the top of `CommitWindow` keeps it clear. The header comment describing which steps run on the second thread needs a matching note.

There are edge cases for the wipe. If `ShouldStop` is true, `CommitWindow` returns before tagging, so the registers stay in the slot. The destructor must therefore wipe `slot.registers` next to `data` and `registerAtBegin`. A reused slot is overwritten by the next resize and fill. The resize has to match the inner loop's sector count exactly, or the tags will be misaligned. A test should check that records carry the same tags as before for windows that end in a partial sector. It should also check that a job stopped mid-window still shuts down cleanly.